The installer's command line is parsed into a global options record, and code deep inside the installer reads that global directly. Answers loading and the install log are examples, and there are probably others. This ties core code to the command-line tool. It also makes tests awkward: a test that parses arguments and then runs the installer has to remember to reset the global afterwards, or the next test inherits stale options. The wanted outcome is that parsing produces a value owned by the caller, and the installer gets only the settings it needs. Behaviour on the command line stays exactly the same.

Today the options source file defines a global `g_options` and `options_reset`, which zeroes it with memset and sets `mode` to `CONSOLE_AUTO`. `options_parse(argc, argv)` starts by calling `options_reset` and then fills the global. The fields are the value options (`--target`, `--answers`, `--save-answers`, `--log`, `--uninstall`), the flags (`--headless`, `--list`, `--check`, `--no-verify`, `-v`), the archive, and up to `OPTIONS_SET_MAX` `--set` values. `installer_run` receives only the archive path and a mode. Everything else it picks up by reading `g_options` wherever an option matters; `answers_load`, for one, reads the answers file and the sets straight from it. So the header is included from core code, and the test helper `run_options` has to call `options_reset` once it finishes.

I want `options_parse` to take an out-parameter `InstallOptions *`. It resets that record with value-initialisation, `InstallOptions{}`, plus `CONSOLE_AUTO`, instead of memset, and then the parsing body works through a reference `o`. The parsing logic doesn't change. The first non-option argument is still the archive. The `--set` checks keep their messages, "--set needs NAME=VALUE, not" and "too many --set options at". `--help` and `--version` still return 0 early. The global and `options_reset` go away completely, since a caller-owned value needs no reset.

The installer shouldn't take `InstallOptions` itself, or core would still depend on tools/. Instead I'm adding a `RunSettings` struct in core, and `installer_run` will take that. A small translator, `options_run_settings`, copies the fields the installer cares about: archive, mode, target, answers file, sets and their count, save-answers, log, verbose and no-verify. It leaves out `list`, `check` and `uninstall`, because main dispatches on those before any install runs. Inside the installer each concern then gets passed exactly what it uses. `install_log_start` gets the log path and the verbose flag, `answers_load` gets the answers file, the sets and the target, and `verify_before_install` gets `no_verify`. I could instead thread `InstallOptions` through everywhere, which would be less code. But the whole point is that nothing below tools/ sees the command-line record.

There are two edge cases. First, main still falls back to `sfx_find_self()` when no archive was given on the command line. The settings it builds have to carry that resolved archive, not the raw `options.archive`, so main overwrites `settings.archive` after translating. Second, `sets` is copied as a pointer into the options record, so the record has to outlive the run. In main it does, and in the test helper `parsed` is a local that lives across `installer_run`. Whether `sets` is an array or a pointer in `RunSettings` matters here, and I need to check it when I write that header.

Other places need to follow. main builds `options` on its stack. The header drops the `extern` and the reset declaration and includes `core/run.h`. The test helpers build `RunSettings` directly, or convert the parsed options and force `CONSOLE_HEADLESS`. Answers code drops its include of `tools/options.h`. Anything else that still reads `g_options` will fail to compile, which conveniently lists what is left to fix.

For tests, I want parsing checked against a fresh local record. A second parse must not inherit sets or flags from an earlier one, and that is exactly what the old reset guarded against. Mode should default to auto and become headless under `--headless`. Beyond that, an end-to-end run through `run_options` with `--answers`, `--set`, `--log` and `--no-verify` should show that each setting still reaches the installer.